When the main store is the database tarv on a PostgreSQL server instead of the folder's tarv.mdb, report layouts do not give the same results as they do on SQLite. Reports that run on another store still want the main store's tables under live.<table>, and today they only get them when tarv.mdb exists as a file. Layouts that call SQLite date functions fail to prepare on a server store that was made before those functions existed. Every delivered layout should show the same figures on both engines, or say plainly why it cannot.

Today `ReportEngine::run` attaches the main store as `live` only when the request is not for the main store and `mainPath` exists on disk. A server main store has no file, so nothing is attached. Any layout query or subreport query that reads `live.` tables then fails, or quietly shows less than it should. In `openSectionQuery` a failed `prepare` is reported straight away as a faulty query. That is right on SQLite, but on a server store made before the compatibility functions (strftime, julianday, date) became part of every new store's prelude, a sound layout gets called faulty.

A PostgreSQL database cannot be attached to a SQLite connection, so for the server case I copy the needed tables into the report's store for this run only. I add an `else if` branch for `onServer` that collects the queries of the layout and of each subreport layout it can load. I ask `LiveTables::named` whether any of them reads `live` tables. Only then do I open the main store under a separate connection name (`conn + "_live"`) and call `LiveTables::copyInto`. Whatever happens, I close that connection afterwards. If opening or copying fails, I close `db` and fail with a message that names the layout and the server error. A quiet partial report would be worse than that. A subreport layout that cannot be loaded is skipped here, because the engine names it later anyway.

For the missing functions I don't want to require a migration step. Instead, when `prepare` fails and `Dialect::missingFunction` recognises the error, I call `createCompatibilityFunctions` and prepare once more on a fresh `QSqlQuery`. If creating them throws `DbError`, I swallow it so that the original fault message still comes out. On SQLite `missingFunction` should never match, so nothing changes there.

The test should render every delivered layout to CSV on a SQLite folder and on a server folder holding the same copied rows, and the two files should match byte for byte, preparations included. It should also cover a server store whose compatibility functions were dropped beforehand.